The log list decides for itself whether the logbook is the synced or the file store, and it builds the paged database query from the logbook's file path, date style and year. That knowledge belongs to the logbook model. The list should ask the logbook for its QSOs of a range and order. It should get either a pageable query or nothing, and it should not need to know which store is behind the logbook.

Today LogListModel::rebuild branches on log.isSyncLog(). For the file store it emplaces an m_query from log.fullLogDatabasePath(), m_app.logDateFormaterStyle(), range, order and the current year from m_app.clock(). For the synced store it copies getlastQSOs(range) and sorts those rows in memory. So the list has to know how the file store is read. I'll give LogModel a const pagedQSOs(rangeCode, order) that returns an optional LogListQuery: std::nullopt when m_isSyncLog, otherwise a query built from the same inputs the list used. The list then assigns m_query from it and falls back to the in-memory path when it is empty. An optional fits this better than a virtual method on the stores, because the query is read a page at a time, possibly off the GUI thread, and does not need the store object.

To do this, LogListQuery has to move from entry/ to model/. The model header then includes it without depending on entry code, and every include, including the list model header, needs updating. A test should check that a synced log yields nullopt and that a file log yields a query whose count matches what the list showed before.